Files whose on-disk names are not valid UTF-8 cannot be reached through the wide-string file API. Directory searches leave them out, and opening, removing or renaming them fails or hits the wrong name. Every name that exists on disk should be listable and usable through the same calls, with ordinary UTF-8 names working exactly as they do now.

Right now CFile::Open, Remove and Rename build their POSIX paths with CString::ToUtf8. The directory search only keeps entries that survive a UTF-8 round trip, through ReachableName. So a name made of arbitrary bytes is dropped during listing, and even if a caller had it, ToUtf8 could not produce its original bytes. The cause is that one lossy text encoding is used where the kernel expects raw bytes. Filtering those names out, as the search does today, only hides them. I want a reversible mapping instead: ToFileSystem going out and FromFileSystem coming in. Then any name read from readdir or getcwd leads back to the same bytes.

This works only if every place where code meets the OS uses the same pair. That means open, unlink, rename, stat, lstat, statx, fopen, getcwd, the readdir listing, and the places where the command-line tool turns paths into CStrings. A single leftover ToUtf8 would quietly fail on exactly these names. User-visible text that is not a path, such as the fopen mode and the JSON title, can stay UTF-8. A test should create a file with an invalid UTF-8 byte in its name and find it with FindFirstFileW. It should then open it, rename it and remove it, and confirm that a normal UTF-8 name still maps to the same bytes as before.